Once a PocketTtsFrameStream has been moved from, calling next(), cancel() or setTerminationHook() on it goes through an empty channel and crashes. A moved-from stream should behave like one that has already ended. That way, code holding the leftover object, such as a session whose frames were taken, reads it as ended and does not fault.

Today next() locks channel_->mutex and waits on channel_->ready without checking that channel_ is set. cancel() calls channel_->end(nullptr, true) directly, and setTerminationHook() takes the lock the same way. After a move, channel_ is probably left null, so every one of these dereferences an empty pointer. The session case matters here: after takeFrames() hands the stream out, speaker->frames() still refers to the moved-from object, and reading it should report the end. I could give the moved-from stream a fresh channel that is already ended, but that allocates just to represent emptiness. A null check at the top of each method is cheaper and matches the meaning. next() returns std::nullopt, cancel() does nothing, and setTerminationHook() returns without installing the hook.

I still need to check release() and the destructor for the same pattern. The class comment should state that a moved-from stream reads as ended. The test should confirm that after takeFrames(), speaker->frames().next() has no value, and that the taken stream still yields frames afterward.